Course files that use bare line feeds (LF-only, as Unix tools and many editors write them) are read as a single huge line today, because only a CR ends a line and a lone LF is treated as text. Such files should be read line by line as though each LF were CR LF, as long as the file has no CR before its end (a 0x1A or the real end of the file). Files that do use CR keep today's reading exactly. The fast path that converts plain student lines has to agree with the general line reader, or the two ways will split the same file differently.

Today convert_line accepts a plain student line only if the comma count stops on a '\r' with at least two bytes left, so that the byte after the CR has already been read. It then steps past one following '\n' when there is one. convert_plain_student_lines calls it repeatedly over the channel's read-ahead. The whole fast path assumes CR is the only line end. Once the channel reader can decide, when a file is opened, that LF ends its lines, this fast path would reject every line of such a file, or worse, disagree with read_line about where a line ends.

I want this path to follow the same decision rather than make its own. The channel already records the decision as line_end_byte, and textio::line_end_byte exposes it. So convert_plain_student_lines takes that byte as a parameter and passes it down to convert_line. I could have let convert_line scan for either CR or LF, but that would mean rescanning the file, which the opener has already done. It would also break a file that contains a CR, since there a lone LF must stay text. The parameter defaults to '\r' in the header, so callers that have not yet been updated keep working. The caller that reads the course file probably needs to pass the channel's value, and I still need to check that it does.

The edge cases come from the CR swallowing one LF. With a CR line end I keep the two-byte requirement, because I cannot tell whether a LF follows until that byte has been read. With a LF line end nothing follows that belongs to the line end, so one byte, the LF itself, is enough. The returned position must then be stop + 1, and I must not test stop[1] at all, because it may be past the end. I guard that peek with after_cr. A '\n' sitting after a LF starts an empty line. The fast path does not take that line, because it does not begin "SD,". Its other checks, the 16-bit answer limit and answer_count_expected, stay as they are. When a line fails them, dat is still resized back.

Tests should feed a course file with LF line ends and show that each student line converts exactly as its CR LF twin does, ending at the right byte and counting lines_read once per line. They should check that the last line, whose LF is the final byte, still converts. They should also check that a CR-ended line whose next byte has not been read is still left to the general way.